The browser control honours a download-control setting that is supposed to make every navigation fetch the page afresh instead of serving it from the HTTP cache. Nothing in the test suite checks this. A regression, such as the flag being ignored or the cache headers not being sent, would go unnoticed. Add a test that shows both sides against a real HTTP server. A default browser should revisit a cacheable page from its cache. A browser with the no-cache setting should go back to the server on every visit and ask it to bypass caches each time.

The browser tests already cover client pull, frames being off, silent dialogs, status text and the context menu. None of them shows what happens at the network level when a page is cacheable. Whether the no-cache behaviour works depends on what the engine actually sends and whether it goes to the network at all. Reading the profile's cache settings would only check configuration. I want to check behaviour.

For that I need a server I control. I'll write a small QTcpServer in the test file that answers every path with an HTTP/1.0 200 page carrying Cache-Control: max-age=3600. For each request it records the path, and it separately records the path again if the request contains a Pragma: no-cache header. I considered a request interceptor on the profile instead. But an interceptor sees a request before the cache decides anything, so it cannot tell a cached hit from a real fetch. Only a server counting what arrives can. HTTP/1.0 with a Content-Length and an immediate disconnect keeps keep-alive and connection reuse out of the picture.

Several edge cases shape the server. A request can arrive in pieces, so I buffer per socket until the blank line that ends the headers, and drop the buffer when the socket disconnects. Header case is not guaranteed, so I match "pragma: no-cache" against the lowercased request. Going straight from a page to the same URL might be treated as a reload or a no-op, so each browser visits an unrelated page in between. The browsers probably share one profile, judging by the destructor's ordering around the shared profile. That likely means they share one cache too, so the default browser and the no-cache browser use different paths. Otherwise the first browser's cached copy could skew the second browser's counts. Each visit waits for both OnDocumentComplete and Busy() going false, within kTimeout, before the next navigation starts.

The test pins down three things. With the default browser, three visits to /cached, /other and /cached reach the server for /cached only once. With a browser made from TDownLoadControl::captureSet(), which presumably includes the no-cache flag (I should confirm that), /fresh is requested twice, and both requests carry the no-cache pragma. Finally, /cached never carries the pragma, so the header is tied to the flag and not sent unconditionally.

Beyond the test itself, the file needs the QTcpServer and QTcpSocket includes, and the new slot must be declared with the others. The server listens on LocalHost with port 0 and builds its URLs from serverPort(), so there is no fixed port to collide with. If the fresh browser turns out not to send the pragma, the fix belongs in the browser's request handling, not in loosening the test.